The bench-panel program builds its own copy of the instrument link: the simulator, the serial port, a recording main window, scripted prompts, DDE state and the protocol. The test fixture already wires up the same set of parts. This duplicated wiring can drift from the fixture, so the bench should reuse the fixture. It still needs the 4800-baud pacing that the fixture currently turns off. It also forces the offscreen Qt platform even when a caller has set another one, and it should stop doing that.

Right now main() in the bench forces QT_QPA_PLATFORM to "offscreen" with no check. It then builds a Kv5270Simulator, relying on 4800-baud pacing being that class's default, and starts it. Next it builds an RS232, a RecordingMainWindow, ScriptedPrompts, a DdeState and a Protocol by hand, and opens the simulator's terminal path with a colon appended. That is the same setup LinkFixture already does, except LinkFixture::Open() always calls SetPacing(false). This is why the bench can't use it as it stands: the bench measures timings under real pacing.

So I'll give Open an optional paced argument that defaults to false. Existing fixture users keep their unpaced behaviour, and the bench calls Open(true). I considered letting the bench flip pacing itself after construction, but Open overwrites the setting, so the choice has to go through Open. The fixture's header comment currently says "without pacing", and it needs updating to match. In the bench, I'll take references to fixture.simulator and fixture.link so the rest of main keeps using the simulator and link names unchanged. The setup file gets fixture.prompts, and those prompts still answer Yes to the restore question.

There is one behaviour difference in the failure path. The old code printed simulator.ErrorString() when Start failed. Now a start failure folds into the generic "did not answer" message. I accept that for the sake of sharing the setup. For the environment variable, I'll only set offscreen when QT_QPA_PLATFORM is empty, so someone can run the bench on a real display.

The build probably also needs the bench target to link the libraries the fixture header names, ampelio_link and kv5270sim; I still need to check that. A test should pin down two things. Open() with no argument must stay unpaced for the existing fixture tests. Open(true) must produce paced timing.